The free-space wipe keeps its own hand-written table, for each of methods 0 to 7, of the blocks that one cycle of a fill file writes. That table repeats the pass order of each method, which the file wipe already defines. Two copies of the same list can drift apart without anyone noticing, and then a method would fill free space differently from how it wipes a file. The fill file should take its block order straight from the method's passes. Each method must keep writing the same blocks, in the same order, and yield to the UI at the same points.

Right now `SpaceRun::Cycle` indexes `kCycles[metodo_]`, a span of `CycleStep` entries. Each entry pairs a `Block`, which is just `PassKind`, with a `yieldAfter` flag. The tables restate every method's passes. Method 0 is one DrawnValue block, 1 is Zeros, 2 is Random, and 3 is Zeros then Random. Method 4 is Zeros, Ones, Random. Method 5 is three Zeros, three Ones, then Random. Method 6 alternates Zeros and Ones three times, then Random. Method 7 is Byte255, Byte0 and five RandomDigit blocks. The kilobytes added to `KbScritti` and `KbFile` come from the step count times `blockSize_ / 1000`. All of this is the method's pass order copied by hand. I want the cycle to iterate `PassesOf(metodo_)` instead, so the method definitions are the single source. Before relying on it, I need to check that `PassesOf` returns exactly these sequences for every method, 0 and 7 included, and in this order. A mismatch there would quietly change what lands on disk.

The one thing the pass list cannot carry is the yield flag. In the tables it is set only on the Ones blocks of method 6 and on every block of method 7. I could keep a parallel array of flags, but that just moves the duplication somewhere else. The rule is simple enough to state as a predicate, so a small `YieldsAfter(metodo, block)` returns true when the method is 7, or when it is 6 and the block is Ones. Method 5 also writes Ones blocks but never yields, and the predicate has to keep it that way. That case is the one most worth checking.

The kilobyte accounting switches to `cycle.size()`. It stays correct as long as the pass list length equals the old step count. Then the `CycleStep` struct, the `B` alias and the eight arrays can all go. Around the same time I am pulling the shared random-bytes path and the "Wiping:" caption into helpers in the other engine files, but that work is separate from this.

A test should run one cycle for each method 0 to 7 and record the blocks prepared, in order. It should compare them with the old sequences, check that the kilobyte increment equals count times block size over 1000, and confirm that `DoEvents` is called only after method 6's Ones blocks and after every block of method 7, never for method 5.